Several printer settings misbehave in ways users notice.

- **Tear-off and top adjustments.** They are not reliably converted to the nearest dot.
- **Out-of-range defaults.** The server accepts values the printer cannot honour, and an unknown media size name in a media collection can crash the framework. The affected values are media sizes outside the custom range, more copies than allowed, an impossible geo-location, and several loaded sizes for one source.
- **Saved state.** Per-printer settings can be lost when the state file is reloaded.
- **Label length.** A measured label length overwrites a size the user chose.
- **Command-line values.** `-o printer-location=Dock 4` gets split into separate options.

Today `jobSettings` produces a settings record and names a bad vendor attribute, but nothing hands back the tear-off and top adjustments as dots. I want the caller to receive them in dots at the job's vertical resolution, rounded to the nearest dot with halves going away from zero. I'll add an output for them next to the settings record and change every caller. The existing refusal test only needs the extra argument. A new test should pin the conversion from hundredths of a millimetre at known points:
- 150 and 100 at 203 dpi give 12 and 8.
- The negative of 150 gives −12.
- 6 rounds down to 0, and −7 rounds to −1.
- 1500 at 600 dpi gives 354.

These cases catch both truncation and an off-by-one on the negative side.

The settings check lets through values the printer does not take, and some of them hurt. The comment I'm writing records that the framework crashes on a media-size-name it does not know inside a media collection, so `checkSettingsRequest` has to look inside media-col-default as well as at plain keywords. The printer under test advertises:
- copies-supported up to `kMaxCopies` (999);
- a `media-supported` list with custom_max and custom_min bounds.

Against that, I'll add cases for media-ready, media-default, copies-default and printer-geo-location. Probably the ones to refuse are a 120 mm width beyond the 4.25 in maximum, the range-bound name itself used as a size, 1000 copies, and a latitude of 95; a 50x30 mm custom size sits inside the range. I'll pin the exact expectations in the table. There is only one media source, so a media-ready with two entries must also be refused.

The framework's state-file loader stops at a job without a document. Any lines I append after a printer's jobs are therefore never read back. The annotation must put each printer's own lines inside its block, before its first Job line, or before `</Printer>` when it has no jobs, and write nothing for a printer with nothing to add. State lines can be long; a job name of 9000 characters must come through unbroken. That rules out reading the file with a fixed line buffer. The test should pass three printer blocks covering those cases and compare the whole output.

The old `updateReadyLength` replaced the loaded stock's length with the measured one, which undoes a size the user deliberately picked. I'll replace it with `measuredReady`. It returns false and leaves the media alone when the size was chosen, when the change is under a millimetre, or when the length matches no label. Otherwise it picks a listed size of that length by name, or a custom size of the loaded width. The printer link gains `sizeChosen` and the last measured length to drive this. Against the 203 dpi generic driver, whose first ready size is 4x6:
- 609 dots should give the 4x3 label.
- 1020 dots should give a 101.6 by 127.62 mm custom size.
- 1214 dots should stay 4x6, since it is within a millimetre.
- 99999 dots should stay 4x6.
- 609 dots with the size chosen should stay 4x6.

On the command line, the framework treats an `-o` argument as a blank-separated list, so "Dock 4" becomes a stray word. In `main` I'll rewrite each `-o` argument before the framework sees it, keeping the strings in a deque so their pointers stay valid. The rule is that a word which does not start an option joins the previous value, including any doubled blanks. Text already in the framework's syntax, quoted or braced, stays as written. The test parses the joined text with `cupsParseOptions` and checks both the location and the option count.

Each test frees what it allocates (options, IPP messages, driver data), so a leak checker stays quiet. The tuple header is needed for the table-driven cases.